Labels in the launcher's dialogs and screens, such as the field captions in the password and new-user dialogs, are plain QLabels. Qt auto-detects rich text, so a caption containing markup-like characters may be rendered as HTML instead of shown literally. Label text should always display exactly as written.

Right now PasswordDialog and NewUserDialog build each field caption in an add_field lambda with new QLabel(label, this), then set a ui_font size. The screen helper label() does the same and also applies a colour stylesheet. None of them set a text format, so QLabel falls back to Qt::AutoText. Any string that Qt's heuristic takes for rich text is then parsed as HTML. Because these labels show literal captions, that heuristic is a liability.

I'd rather not put setTextFormat(Qt::PlainText) at every site. I'll add one small make_plain helper in a common plain_text header and call it right after each label is constructed. That keeps the intent obvious and gives future labels one call to copy. Other QLabel creations in the launcher probably need the same treatment and still need a look. A test should give a label a string like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text comes back unchanged.